The comment above AppendMainData describes it as "Steps 4 to 6 of a frame", which refers to a step numbering that a reader of this function cannot easily find or rely on. It should instead say plainly what the function does: join a frame's main data to the reservoir.

AppendMainData takes the reservoir, a data pointer, a count, a present count and mainDataBegin, and starts by setting reservoir.Start to Fill minus mainDataBegin. Its comment currently opens with "Steps 4 to 6 of a frame". That ties the explanation to an external numbered procedure that may be renumbered or may not sit next to this code. A reader has to go looking for the list before the comment tells them anything. The rest of the comment is sound: compaction, the range check, appending `count` bytes where the first `present` come from the frame's readable bytes and the rest read as zeros, and returning false when the main data do not fit.

I am replacing only the opening phrase with a self-contained purpose statement, "Joins a frame's main data to the reservoir", and keeping the existing description of the three sub-steps and the false return. I could add a cross-reference to wherever the steps are listed, but that keeps the fragile coupling, so I am not doing that. Other comments that use the same step numbers probably deserve a look too. The change touches only a comment, so there is no behaviour to test.